Long-date text and month-name parsing should follow the active locale and behave sensibly at the edges. A date outside the calendar should give an empty long-date string rather than garbage. Month names should be matched against the locale's long names case-insensitively, skipping months that have no name.

FormatLongDate passes any value straight to FormatDateTime with the "dddddd" pattern and trims the right side. Nothing stops a value such as 1e9, -1e9, or the day after 9999-12-31 from reaching the formatter. The locale has no long form for such a value, so the result cannot be meaningful. I will put a ValidDate check at the top of FormatLongDate and return an empty AnsiString when it fails. Throwing would break callers that only want display text, and guarding inside FormatDateTime would change every other pattern and caller. The lower bound still has to format: EncodeDate(1, 1, 1) should give "Monday, January 01, 0001".

The tests also pin how month names are read. MonthFromName should take names from FormatSettings().LongMonthNames and compare case-insensitively over the given length, so "dez" matches a German "Dezember" as 12 and "Dec" no longer matches. A month whose name is empty must be skipped, even when the compare length is zero; otherwise it matches everything. I still need to check that MonthFromName and StrToDateFmt with "MMM" behave like this.